On PXIe models and the QK6160, the sweeper window hides the whole high-frequency filter area. These models still need the 8-entry filter-slope row next to the typed time constant; only the 38-entry time-constant row should be hidden. Without the slope row, users cannot pick a slope on these instruments.

Right now `filter_panels_of` has one `high_frequency` flag. `setup_filter_panels` uses it to show or hide both the high time-constant widget and the high filter widget. The QK5230–QK5140D range turns it off. The PXIe/QK6160 branch also turns it off, because those models take a typed time constant instead of the list. That hides the slope row along with the list, which is the bug. One flag cannot say "hide the list, keep the slope". I will replace it with `high_time_constant` and `high_filter`, both defaulting to true. I could special-case PXIe in the window code instead, but then the per-model table in `filter_panels_of` would no longer be the only place that decides which panels a model shows.

For QK5230–QK5140D I set both new flags to false so that range keeps hiding both rows. For PXIe/QK6160 only `high_time_constant` goes false. `setup_filter_panels` has to read the matching flag for each widget. Any other readers of `high_frequency` probably need the same update, so I will search for them. A test should check three things. PXIe and QK6160 get `high_filter` true and `high_time_constant` false. The QK5230 range gets both false. The QK6140–QK6151 range keeps both true.